The Dialer button in the settings hub does nothing useful. Like the Paths, Address, Word processor and International buttons, it only shows the "not available" box. It should open the phone dialer settings, so users can set up dialing from the hub just as they can from Setup → Phone Dialer.

Today the settings window sends btPaths, btDialer, btAddress, btWordProc and btInternational to the same `later` handler, and that handler pops the not-available message. The dialer settings now exist and are opened from the main window's Setup menu through a helper in the phone module. So the hub button should call that same helper, with the settings dialog as parent. It should not get its own copy of the dialog logic. I take btDialer out of the `later` loop and connect it on its own. The settings source file also needs the phone header included.

The test that clicks each hub button expects the kNotAvailable box, and it would break. Once the dialer opens a real dialog, it would block or show a different box. I drop btDialer from that loop so the test still checks that the other four buttons show the message. A separate test should probably check that the dialer button opens the dialer settings.